Reading a large mission is slow. Each object node the reader adds joins its group in the tree at once, and the tree reports every insertion to its view and to the reader's node cache. A big mission adds tens of thousands of nodes to a handful of groups, so this per-node reporting costs a great deal. Nodes added during a load should join their groups together, in larger batches. Every lookup during the load must still give the answer it would give if each node had been added at once, and the finished tree must come out the same.

Today the cache answers Find by remembering FindNode results per prefix and per starting node. It watches the tree's model so that rowsInserted and caption changes drop the answers they could affect. AddObjectNode builds the node whole before it goes in, but it still calls addChild once per node, so each node costs one model report. To batch them, I let the cache hold nodes per group while holding_ is set and join them later. AddObjectNode then goes through AddLast when a cache is present. The reader probably also asks for a group's last child, so LastChild has to count the held nodes. The alternative is to switch the model's signals off or rebuild the tree afterwards, but that would leave the cache's remembered answers blind. Keeping the hold inside the cache lets it decide when a held node would change an answer.

Correctness rests on when a join must happen. A held node can only matter to a prefix someone has already asked for. So AddLast joins everything held at once, then adds the node, when remembered_ is non-zero and the caption matches a prefix (MatchesAnyPrefix via ForEachMatch). The tree's report of that node then drops the stale answer as it does now. Find joins before it runs a real search, and also when it switches trees. CaptionChanged covers a held node renamed into a match. While joining, rowsInserted is ignored through joining_, because none of those nodes matches a prefix that has been asked for. Order matters: held nodes must stay in order per group and go in before any node added at once. The destructor joins whatever is left, since the nodes belong to the mission. If joining throws, it frees the remaining nodes so they do not leak.

A test should feed the same steps to a holding cache and to a plain tree. After every step, it compares Find for each prefix from every parent, and compares LastChild. That includes captions that come to match a prefix later.